The RTF reader decodes every raw text byte as Windows-1252, no matter what the document or the font says. Documents written on Cyrillic, Greek, Central European or East Asian systems, or fonts that declare a non-Western character set, therefore come out as Latin gibberish. Mac and DOS documents are garbled in the same way. Raw 8-bit text should be decoded with the code page that actually applies: the document's declared ANSI code page, or the charset of the current font. Multi-byte pages such as Shift-JIS, GBK, Korean and Big5 must be handled too, so that such RTF files import readably.

Right now `TextBytes` and the hex-escape path in `Run` both send each byte through `DecodeByte`, and that just calls `TCodePage1252::ToUnicode`. The reader already keeps a font table, where `FFonts` entries carry a `Charset` and `FFontCharset` holds the charset while a font entry is being parsed. Header control words like `ansicpg`, `mac`, `pc` and `pca` fall through without doing anything, as far as the `ControlWord` branches show. So nothing the document says about encoding ever reaches decoding, and that is the whole bug.

The code page has to be worked out per byte context. For ordinary text, the charset comes from the current font, or from `FDefaultFont` when the group's font is unset (negative). Inside the font table, font names are written in that font's own charset, so there I read `FFontCharset`. A charset maps to a Windows code page; 0 and anything unknown fall back to the document code page, which `ansicpg` sets and which defaults to 1252. `mac` maps to 10000, `pc` to 437, `pca` to 850. If `ansicpg` names a page I can't convert, I keep 1252 so nothing breaks.

For conversion I'll use iconv rather than hand-written tables. It covers the double-byte Asian pages, and Qt's codec classes aren't something I want to depend on. Calling iconv once per byte would be slow, so I build a 256-entry table per code page on first use and cache it in a map. In that table a byte that iconv reports as incomplete (EINVAL) marks a lead byte, stored as 0. When a lead byte arrives I remember it and return 0, so the caller emits nothing. The next byte is then converted as a pair through iconv. Pairs are rare enough that doing this uncached is fine. Bytes below 0x80 are taken as ASCII without asking iconv, except on the Mac and DOS pages, where I let iconv decide.

1252 stays on the existing fast path. `TextBytes` bulk-appends into `FPending` only when the page is 1252 and no lead byte is pending. Otherwise it falls through to a per-byte loop that skips the 0 results. Hex escapes matter most here, because RTF writers usually encode DBCS text as \'xx\'yy pairs. The lead byte must survive across the two separate escape tokens, which is why the pending lead byte is kept as reader state and not per call. `LevelText` keeps its raw byte handling.

Some edge cases. A lead byte followed by a byte that doesn't form a valid pair gives U+FFFD, and both bytes are consumed. A literal NUL byte is still not taken for a lead byte even though the table uses 0 as a marker, because the check also tests that the byte itself is nonzero. A lead byte that ends a run of text stays pending into the next call, which is what the escape case needs. But a group closing in between could pair bytes from different contexts. That is probably acceptable for well-formed input. `IconvDecode` copies into a four-byte buffer and is only called with lengths of 1 or 2.

Tests should cover: a document with \ansicpg1251 and Cyrillic \'xx bytes decoding to Cyrillic; a font with \fcharset204 in a 1252 document; a Japanese font with \fcharset128 and a Shift-JIS pair split across two hex escapes giving one character; a font name in a non-Latin charset read correctly; \mac decoding high bytes the Mac way; and plain 1252 documents staying unchanged.